The phrase table's column headers read "StartTime", "EndTime" and "#Chars". These are programmer-style labels, and they don't match the word table's "Start time" / "End time". They also can't be translated. The phrase table should use the same plain wording as the word table, and its headers should be translatable like other UI text.

Right now PhraseTableModel keeps a static array of raw C strings for its headers. headerData hands back QString::fromLatin1 of the entry for any horizontal section from 0 up to, but not including, PhraseRow::columnCount. Because of that, lupdate never sees the strings and nothing can translate them. The wording is also out of step with the word table. I'll rename the entries to "Start time", "End time", "Characters" and "Text", and wrap each one in QT_TRANSLATE_NOOP with the "PhraseTableModel" context so lupdate picks them up. headerData then passes the entry through tr(). That context has to equal the class's tr() context, or lookups will miss. The WordTableModel is getting the same treatment in parallel.

I'll leave "#" unwrapped. It's a symbol, not a word, and tr() on a string with no translation returns the string unchanged. Vertical headers and out-of-range sections stay as they are. The existing header test should now expect the new phrase list, and it keeps checking the word headers, the vertical numbering and the invalid column past columnCount.